The virtual board keeps each port instance's answers to itself, so two tools (or two server clients) sharing one board set never see each other's frames. A real MCU has a single answer buffer per board: whoever writes last decides what the next read returns, and a read with nothing new returns the last answer again. The simulator should behave that way so interleaving bugs show up in testing. Tools also need a way to keep other processes away from a board between writing a frame and reading its answer, without holding up exchanges with other boards.

Today `VirtualDriver` keeps two per-instance arrays, `pending_` and `last_`, of a private `Pending` struct. `write_frame` fills `pending_[board]`, and `read_frame` takes it, falling back to `last_[board]` with `fail_read` cleared, or returning 0 if there is none. Every request already reloads the set under the directory lock, but answers never leave the process. So an instance that writes to a board never clobbers another instance's waiting answer. That is exactly the cross-process race a real controller has and the simulator hides.

I'll move the answer state into the board store as a shared per-board register with a waiting answer and a last answer. `Answer` takes over from `Pending`, and its `length` becomes `uint8_t`, so the short-read length gets a cast. That is probably fine because short reads never exceed a frame, but it needs a check. The write loads the register, resets the waiting answer, fills it, and saves through a small `save` helper, including the no-answer case. The read loads the register. If an answer is waiting, it clears it and saves. Otherwise it uses the last answer as before. After delivering, it saves the answer as the new last answer. The store comments say the register lives in the lock file's bytes, so it is lost when the lock file is removed, much as an MCU loses it on power-off.

Sharing the register makes a write and its read a race between processes, so tools need a hold around them. I could hold the directory lock across both, but that would serialize every board. Instead I'm adding a per-board exchange lock, `lock_exchange`/`unlock_exchange`, backed by a `FileLock` per board, kept in a map and opened lazily. If the set cannot be loaded or the board is beyond `config.boards`, the call reports held and holds nothing, so the exchange itself fails and says why. `DriverPort` gets matching virtual hooks that by default hold nothing, for ports no other process can reach. Callers in the tools still need to wrap each write and read in these calls.

Tests should cover several cases. Instance B reads the answer to instance A's write. A second write overwrites the first before A reads. A read with nothing waiting repeats the last answer, or returns 0 with no data. A second holder of a board's exchange lock waits and gives up at its timeout, while locks on different boards don't block each other. An absent board reports held.